Saving a reminder change to calendar.ics can fail silently. This happens when a reminder is created, when one is removed, or when the scan of reminders finds changes. The user gets no word that the file could not be written, or why. A failed write should show an error message that gives the reason and says the file was left as it was.

Today createReminder returns the result of store->create(fields) && store->save(). removeReminder returns store->save() ? 1 : 0. scanReminders calls store->save() and ignores what it returns. When the write fails, the callers get false or 0, or nothing at all, and the user is never told. I want one helper that calls save() and, on failure, shows an error with store.error() in the text, a caption of "Ошибка" and MessageIcon::Error, matching reportDamage. The message should also say the file is unchanged. That is probably true because the writer replaces the file atomically, but I want to confirm it against CalendarStore::save. The three callers switch to the helper and keep their current return values. A failed removal still yields 0, and the scan still ignores the result.

The settings command is dropping its own message on the same theme, since saveSettings now reports the failure itself. So I should not add a second report here. The callers of createReminder and removeReminder need a look to make sure none of them shows its own error too. A test should point the store at a location it cannot write, then check that exactly one error message appears, with the reason, and that the file keeps its old contents.